When a numbered line is retyped in the interpreter, RUN can sometimes execute an older version of that line. Retyping a line a few times with code of the same size can put the new code where an earlier version used to be, and the evaluator then acts on stale variable lookups or decoded expressions that were cached for that address. Renumbering can cause the same mix-up. Every RUN should reflect the line exactly as last typed, however often it has been retyped or renumbered.

Right now, when a line is retyped, EnterNumberedLine keeps the existing ProgramLine and swaps its code vector for the new bytes. CodeEpoch only changes when a line is made or freed. The comment on it still says code is rewritten by replacing its line and never in place, and that is no longer true. The old vector is freed, and the allocator will probably hand that same block out again for the next retype of equal length. The evaluator's variable cache and decoded expressions are keyed by code address and checked against the epoch. So a third version can land where the first one was and be read with the first one's plan. RENUM's RewriteLine also edits code in place and leaves the epoch alone.

I considered comparing code contents or keying the caches by line. Bumping the epoch is cheaper, and it fits the way the caches already decide what is stale. I'll add a ReplaceCode member that swaps the code and advances the epoch, and have EnterNumberedLine use it. Renumber will call a static NoteCodeRewritten after its RewriteLine pass. The comments on CodeEpoch and on the code field need to say that code changes only through these paths. Any other place that writes code directly still needs a look.

For tests, I'll extend the retyped-line case so the line is typed three times, which makes address reuse likely. I'll also add a test that cycles through three same-length expressions twelve times. It should check each RUN's printed value against the version that was just typed.